The painter's action code depends on a Qt widgets helper header only so that it can report an exception to the user. The painter layer should be able to report such errors without reaching into the widgets layer. Existing callers must keep working unchanged.

Today this helpers header declares show_exception_error, which shows "<context>\n\nError: <exception_message>" through show_error. It sits beside show_warning, exception_message and the out-of-memory retry helper. The actions memory code includes this widgets header for the error report, so a painter-level component is tied to a widgets-level header. I want to move the declaration into a painter base header, so the framework that calls the function owns it. The painter file will then include that base header.

I keep the same name and signature, and this helpers header includes the new base header. That way every existing includer still sees show_exception_error with no edits. I prefer this to a callback or an injected reporter, which would mean changing every call site. The definition probably stays in the widgets implementation file, but I still need to check that it compiles against the relocated declaration and that nothing defines it twice. A build check should pin down two things: the painter actions file compiles without the widgets header, and code that includes only this helpers header still resolves show_exception_error with the message format unchanged.